Installing a Piper voice copies everything in the archive or folder into the voices folder, not just the files a voice needs, and the user is never told what else came along. A folder name taken from an archive can hold control characters such as line breaks or escape sequences. Those then show up raw in terminal output and messages, and the name cannot be typed to remove the voice. Removing a voice always reports success, even when files stay behind. Wanted: installs that keep only voice files and name what they left out, readable names, and removals that say when they fail.

Right now `install` stages the voice in a temporary folder. It does this either with the local `copyFolder`, which takes every regular file and folder and skips links, or with `unpack`, which uses libarchive and takes every regular file and directory entry. Nothing decides which of those files belong in a voice, so stray files in a download end up installed. The id comes straight from the archive's base name or from its single inner folder, and it goes unchanged into the destination path and into error messages. `remove` renames the folder to `.remove-<id>` and calls `QDir::removeRecursively` twice, once before and once after the rename. It ignores both results and returns true once the rename succeeds.

The copying and unpacking need a filter and a way to report what they left out. So I'm moving both into a separate `VoiceArchive` unit with a `skipped` list, instead of growing the two local functions. The CLI and the GUI both want a sentence built from that list, and a shared `skippedNote` lives there naturally. `install` takes an optional `QStringList* skipped` and falls back to a local list when it is null, so existing callers keep working. The CLI writes the note to stderr after the normal output line. The GUI adds it to the "installed" message. When staging fails I remove the staging tree explicitly rather than leave it to `QTemporaryDir`, so nothing from a refused voice stays behind, however deeply it nests.

For names, I'm replacing each control character with `_` when deriving the id, and not rejecting such voices. A name with a stray escape is still a usable voice, and the underscore version can be typed at a prompt. `isPlainName` and the existing-destination check then run on the mapped name. Two archives whose names differ only in control characters will map to the same folder name, and the "already installed" error catches that. The check goes character by character through `DisplayText::hasControls` on a one-character view. A surrogate half on its own probably does not count as a control character, but that needs a look so that non-BMP names stay intact. Every message that echoes an id goes through `DisplayText::clean`, in `remove` as well, since the id there is whatever the user typed. In the CLI the second output field is cleaned too.

Removal needs a recursive delete that reports why it stopped, and `removeRecursively` only gives a bool. A `TreeRemoval::remove` with a reason string covers this, and I'm also using it in `removeLeftovers`. In `remove`, a failure to clear an old `.remove-` leftover or to rename now returns false with the reason. If deleting the renamed tree fails, I rename it back to its own name. That keeps the voice listed as what it is, and removing it again retries only what is left. If even the rename back fails, the message points at the leftover path. `removeLeftovers` deletes `.remove-*` entries on the next install in any case. The CLI usage text should say a voice that cannot be removed completely stays installed with status 1.

The ordering comment in `remove` changes as well. The point of moving the folder out of the list first is that the desktop program never loads a half-deleted voice. A crash mid-removal leaves a leftover, and the next removal of the same id clears it first.

Tests should cover these cases. An archive with extra non-voice files installs, and the skipped names are reported. An archive name containing a newline installs under a name with `_` in that place, and error texts show no raw control characters. A refused archive leaves no staging folder. A voice with an undeletable subfolder makes `remove` return false and is still present under its original name. A stale `.remove-<id>` is cleared before a fresh removal.